TALMO's menus have no way to change how the transmitter is keyed or which sound input is used. Only "Mute", "COM Settings" and "About" sit there. The [PTT] and [AUDIO] settings are read at start-up, so today any change means editing the configuration file and restarting the program. I want both the system menu and the tray menu to offer PTT settings and sound settings. A new keying choice should take effect at once, with a way to test-key while choosing. A new sound input should be switched to while running, without a restart.

Right now the form builds its system menu with Mute, COM Settings and About. The tray menu is built from a table of label and member-function pairs, which also holds Exit. SysMenuCommand sends each command constant to its handler. Start-up already reads [PTT] and [AUDIO] into PttSettings and AudioDevice, sets the VOX timeout limit, and opens the keying output through OpenKeyingOutput. That function builds the output the settings ask for and opens the serial port only when the method is serial. Nothing lets the user change any of this at run time. The need is a way to reach it from the menus.

I add two commands next to kComSettingsCommand (444) as 445 and 446, below kAboutCommand (666). Each is appended to both the system menu and the tray table, and SysMenuCommand gets a dispatch line for each. The comment says the low four bits of a window command belong to the system. Values 445 and 446 differ from 444 only in those bits, so I need to check how SysMenuCommand is reached. If the caller masks those bits before dispatch, the two new commands would collapse into COM Settings, and I would have to space them out.

For PTT, ShowPttSettingsDialog takes the current settings, a test-keying callback and the parent, and returns an optional. To apply a choice, I first close the current Output so it goes idle. Then I store the settings, update Vox.Timeout.LimitSeconds the same way start-up does, and call OpenKeyingOutput again. I considered patching the existing output in place, but reusing the start-up path means a changed method gets the right kind of output. It also shows the same boxes on failure. The test-key callback keys Output while the button is held. On release it falls back to Vox.TxActive, so letting go does not drop a transmission the VOX is making. One thing still needs a look: the dialog may switch methods, so the test keys the output currently in use, not the one just chosen.

For sound, I need the real capture and its recovery object. The form holds raw pointers that stay null in tests, so the handler returns at once when either is missing. Otherwise it passes the current value from AudioDeviceValue to ExecuteSoundSettings, parses the chosen string, and calls CaptureRecovery->SwitchDevice. Letting the recovery do the switch keeps reopening and re-searching in one place, with no second capture setup in the form. I still have to find where those pointers get set, and whether the new device is written out on exit the way the service writes its settings.

Tests should pin down several things. Both menus list PTT Settings and Sound Settings before About, and the system commands reach their handlers. Applying PTT settings closes the old output before opening the new one, and it updates the timeout limit. Releasing test-key leaves the output keyed while the VOX is transmitting. Sound settings do nothing when no capture is attached.